When two pulleys sit almost exactly one above the other (say, a few picometres off the vertical and far apart), the computed belt path is wrong: a tangent point lands off its pulley, which corrupts the belt length and wrap angles. Nearly vertical spans should give correct results.

In ComputeSpanTangents, ty comes from the closed form ri * (rho * dy + s2 * h * dx) / d2. Unless dx is below 1e-15, tx is then recovered as (ri * rho - dy * ty) / dx. When dx is tiny beside dy, the numerator is a near-cancellation of two large terms, and dividing it by dx blows up the rounding error. A dx of 2.5e-12 clears the 1e-15 guard, so the result is a tangent point far from the circle of radius ri.

The fix is to take tx from the same closed form, ri * (rho * dx - s2 * h * dy) / d2. Since rho² + h² = d2, this vector has length ri and its projection on the line of centres is ri * rho / D, whatever the ratio of dx to dy. I leave the sqrt branch for dx under 1e-15 as it is. A reference layout should pin this down: pulleys at (0,0) and (2.5e-12, 30000), with belt length about 60235.640 and both wrap angles within a hair of 180°.